Parsing SVG path data works against a segment budget, but today a path that runs past the budget still stores every segment up to the limit before it stops. Work and memory are spent on a drawing that will be cut short anyway. Paths that do fit are stored in vectors that grew by doubling, so they carry spare capacity. The wanted behaviour is this: path data that would exhaust the budget is refused before any segment is stored, and the budget is left exhausted. Path data within the budget is kept in full, each segment is charged exactly once, and each subpath takes only the memory it needs.

Right now ParseSvgPathData runs one TPathBuilder pass. Each cubic goes through Add, which charges the budget one unit per segment and then appends to FOpen.Segments. If Spend fails, the builder stops, so an over-budget path returns the segments it managed to store, up to the budget's limit. The existing test checks exactly this: one path whose size equals budget.Limit(). That behaviour is the problem. The segments are built and held even though the path as a whole will not be honoured. A path that fits also grows its vectors by repeated push_back, which leaves slack that then gets copied onward.

I want to run the builder twice. The first pass runs in a counting mode against a copy of the budget. It charges Spend and updates FCurrent, since later relative commands depend on it, but it stores no segments. It only counts how many segments each subpath gets, and EndSubpath records that count when it is nonzero. If the copied budget ends up exhausted, I copy it back into the caller's budget, so the caller still sees Exhausted, and I return an empty vector. Otherwise the second pass runs against the real budget with the counts. It reserves each subpath's vector to its exact size when the subpath's first segment arrives, finding the right count by the number of finished paths. Because the counting pass records only subpaths with at least one segment, and the building pass pushes only non-empty subpaths, the two stay aligned, and the index check against FCounts.size() guards the lookup. Each segment is charged once on the real budget, since the probe is a separate copy. I prefer this to having Add cut the data off at the limit, because a cut-off drawing is misleading, and to a cheaper estimate such as counting commands, because arcs expand into several cubics.

Parsing twice costs CPU time, but parsing is cheap compared with what downstream assembly does with the stored segments. The real budget has to be charged exactly as a single pass would charge it, which holds because both passes run the same Spend calls in the same order. Other code should also avoid copying these now tightly sized vectors. Passing the path to AddDrawingPath by move, with reserved segments, fits that, and the AssembleShapes call sites need a look.

The test should check three things. A budget of zero on the 300000-segment path returns empty and leaves the budget exhausted. An ample budget keeps every segment, including a second subpath after it. The budget is charged exactly once per segment: Limit minus Left equals the total number of segments.